The picture models (the sky dome and its bodies and stars, the night picture, the orbit, sky-path, eclipse, finder-chart and year-chart pictures) and the functions that build them live in the `pictures` namespace, next to the SVG drawing code. Callers in the command line, the GUI tabs and the tests have to spell `pictures::` for plain data that is not about drawing. The models and their builders should be reached without the `pictures::` prefix. The `pictures::Draw*` renderers and helpers like `pictures::DomePointOf` stay where they are. The point is to keep drawing apart from the data it draws.

Today the night tab builds its chart with `pictures::NightPictureOf` and its dome with `pictures::SkyDomeOf`. It marks the selected body through `pictures::DomeBody` and keeps `domeBodies_` as a vector of `pictures::DomeBody`, which `SelectBodyAt` walks to find the nearest body within 30 pixels. In every case the `pictures::` qualifier names data and the builders of that data, not rendering. Only `DrawNight`, `DrawSkyDome` and `DomePointOf` really belong to the drawing side.

The model types and their `...Of` builders are being moved out of `pictures` into the enclosing namespace, probably `orbitas`, since `orbitas::RunChart` now returns a bare `FinderChartPicture`. So in this file I drop the qualifier from `NightPictureOf`, `SkyDomeOf`, `SkyDome` and `DomeBody`, and keep it on `DrawNight`, `DrawSkyDome` and `DomePointOf`. I could use a using-declaration or an alias left inside `pictures` to avoid touching callers. But that would keep the data looking as if it belonged to the drawing layer, which is the confusion we want gone.

The same edit has to reach every caller: the night tab header's `domeBodies_` member, the year tab, the command-line runners (instant, table, night, eclipse including `NoEclipsePictureReason`, chart, and the month pages), `RunChart`, and the star-drawing tests. Whether the unqualified names resolve in this file depends on the namespace it sits in, and that still needs a check. Behaviour stays the same, so the existing star-drawing tests are the real guard. They still check that stars land at their altitude and azimuth, and that the finder chart is centred north-up and east-left, now using the unqualified names.